The registry-level logger test reads the log file right after the last debug line, so lines still held in the buffer may be missing and the test is unreliable. Also, when a parameterized "enabled" case fails, gtest prints its raw bytes rather than a readable case name.

LevelFromRegistryFiltersAndIsFollowedAfterTheCacheExpires logs a debug line while the switch is cached, advances the clock by 60 seconds, logs "debug after expiry", and then reads the dated file with ReadFileBytes. The registry value changes the filter level, but the flush level probably stays at the level the test set up. So a debug line is written to the buffer but does not flush it, and the check on the file text can run before that line reaches disk. I could add a direct flush step, but logging a warning right before the read is simpler. It also confirms that the flush level did not move with the filter level, because the warning flushes every line written before it. The existing checks stay as they are: "dropped info" must be absent, and the line logged after expiry must be present.

EnabledCase holds a name, a vector of BYTE data and expectEnabled. Without a custom printer, gtest shows a failing parameter as a byte dump, which is hard to read. A PrintTo overload in the same namespace that writes c.name makes failure output readable. The daemon command-line switch cases get the same kind of printer, so the parameterized tests report failures in one consistent way.